In the camera simulator, the "event handle=… code=…" log line is written after the simulator's lock has been released, just before the client callback runs. Log output for events should be written while the lock is still held, and only when the log is actually open, so it stays consistent and orderly. A small indentation fix in the picture log line can come along with it.

In SendEvent, the code copies the session's callback and context under the lock and sets m_callbackHandle. It then unlocks and calls m_log->Write for the event line before invoking the callback. Because the write happens after unlock, another thread holding the same mutex, such as the event thread or an API call logging its own line, can write to the log at the same moment. That can interleave or reorder output relative to the state change it describes. It also builds the string even when logging is off. I'll move the write above the unlock, next to the copies of callback and context, and guard it with m_log->IsOpen() so disabled logging costs nothing. Writing inside the lock is fine because the callback still runs unlocked, so it can re-enter the simulator as before.

I should check whether other m_log->Write calls in this file use the same IsOpen guard and lock discipline, for consistency. PictureLine only needs its continuation lines re-indented. A test should pin down two things. With the log open, the event line appears before any log output produced by the callback. With the log closed, the callback still fires with the right context and event.